In the creator windows, a formula typed with an ASCII dot, such as CaCl2.2H2O, is read today as a decimal. It gives Cl 2.2 and no water, and nothing warns about it. Chemists write hydrates this way all the time. The dot should count as the hydrate separator where a chemist means one, both when entering by atoms and by weight. Whenever that reading is taken, the window should say so and show how to write the decimal reading. Truly decimal formulas such as Ca0.5 should raise no notice.

Today fillFromFormula passes the trimmed field text to formulaRows with the entry-by-atoms flag, the shipped atomic weights and an error string, and nothing else. The parser underneath treats any "." between digits as a decimal point. So CaCl2.2H2O fills Ca 1, Cl 2.2, H 2, O 1, which is a wrong compound entered silently. The parser needs a reading where the dot becomes the hydrate's centre dot. That applies when the dot follows a complete unit and comes before a whole multiplier and then a formula unit. Everywhere else it stays decimal. When both readings parse, the parser should produce a note that names the other reading and gives a spelling that forces it. For the hydrate that spelling is Ca(Cl2.2)H2O. formulaRows has to pass this note out, and the window has to show it after filling the rows, using a plain message rather than an exclamation.

I could refuse ambiguous input or always read it as decimal. Refusing blocks the most common way hydrates are typed. Always reading it as decimal keeps today's silent error. Taking the chemist's reading and saying so keeps entry fast and still leaves nothing hidden. Decimals like Fe0.95O or Ca0.5 have a zero count before the dot rather than a complete unit, so they keep one reading and get no note. The command-line tool and the parser get matching behaviour and their own tests.

The window test enters CaCl2.2H2O in the compound creator. It checks a count of 4 and rows Ca 1, Cl 2, H 4, O 2, and that the last message contains Ca(Cl2.2)H2O. In the mixture creator by weight, the same hydrate must add exactly one message. A decimal mixture, Ca0.5Na1 90; NaCl 10, must add none.